When a flume or weir device list is saved as UTF-16 (Notepad's "Unicode"), the program reads it byte by byte, finds no usable entries, and quietly shows an empty list. The user gets no hint about the cause. Instead, such a list should be reported in the "not read" message box with a clear reason and the fix: save the file as ANSI or UTF-8.

Right now ParseDeviceList calls ReadWholeFile and hands the bytes straight to the line parser. A UTF-16 file has a zero byte in every other position, so no entry line parses. The user sees an empty list, just as if the file were missing. The read function is the right place to catch this. I plan a platform::ReadTextFile wrapper that reads the whole file and then checks IsUtf16Text. If the check matches, it clears the bytes and returns a new FileReadError::Utf16. ReadWholeFile stays unchanged for callers that want raw bytes. This also keeps the check out of every text parser, which would otherwise each have to do it. DeviceListProblemText gets a case for Utf16 with the reason "it is saved as UTF-16; save it as ANSI or UTF-8".

Adding an enum value has a knock-on effect: every switch over FileReadError needs it. The address-book reader, for one, maps it to Unreadable. The header comments for ParseDeviceList and the problem message should also name UTF-16. The detection has to cover both byte orders, with and without a byte-order mark. It must not flag Windows-1252, UTF-8 with a mark, a single byte, or an empty file. A test should check each of these cases, confirm the list ends up empty, and pin the exact message text.